A damaged level file with thousands of [background N] headers makes map loading create a background, and load its picture, for every one of them. Loading should read only up to the map's background limit and tell the player once which file was cut short. Also, a missing map block is reported in the library's message box, which the game's keyboard cannot answer during play. That message should appear in the game's own box.

Today map_class::load hands the whole block to read_map_block. Every new [background N] id adds an empty background, so a file of about 380 KB with 20,000 headers would mean 20,000 pictures. The clean fix belongs in the reader. When select_background finds the id is new and the map already holds map_backgrounds_max backgrounds, it moves to a refused section that drops that header's lines and counts it. An id that already exists is still selected, so a later "[background 1]" keeps working. I could have trimmed the vector after reading, but the pictures would already be loaded by then. The count goes back through an optional int* out-parameter, so other callers stay unchanged.

In load I report a count above 0 once with file_error_box. The text names 64, and a static_assert ties that number to map_backgrounds_max. The "map not found" message moves from allegro_message to show_message, which probably falls back to the library's box before a graphics mode is set. Tests should pin down four things: exactly 64 backgrounds are kept, a refused header's lines change nothing, exactly one key wait happens, and loading exactly 64 backgrounds shows no message.